When Ctrl-C is pressed during a run of parallel ordered jobs, the workers keep computing until the parent ends each one in turn. A worker slow to die holds up the others. Ctrl-C should stop every worker at once, and its death by Ctrl-C should not be reported as a lost worker.

Today workerMain ignores SIGINT outright. At a terminal, Ctrl-C reaches the whole foreground group, but only the parent acts on it. The workers go on computing until the parent notices at its tenth-of-a-second poll and runs endAll. endAll sends SIGKILL and reaps one worker at a time, so a worker with a large address space to give back keeps the rest running meanwhile. I'll have workers take SIGINT's default action, so they die at once without running any parent handler twice. A program started with SIGINT ignored must keep its workers ignoring it, so I read the inherited disposition first. endAll splits into a pass that kills every worker and then a pass that reaps them.

The catch is that a worker killed by SIGINT would now look like a lost worker. So reap should report the killing signal. When it is SIGINT and the parent has a pending interrupt request, the run obeys the stop instead of raising an Alert. The header comment has to describe all of this. A test should check that Ctrl-C ends the run with StopRequest and no lost-worker Alert.